The test profile setup dialog cannot ask ahead of time whether saving would succeed. CheckStorable only reports the answer through a prompter message, and a "Custom" profile's ID must also be a valid file name. A caller needs a silent check that gives the exact refusal message saving would show.

Today CheckStorable runs four checks in order: ID too long, type too long, ID not surviving trim, type not surviving trim. It sends the first failure to prompter_.Message. The only way to learn whether a profile would be refused is to trigger that message. The checks also leave out one rule: a "Custom" profile's ID names its custom file, so it must pass IsValidFileId as well, and that failure should give kInvalidIdMessage. I'll move the four checks into a private static RecordProblem that returns the message or nullptr. CheckStorable keeps its behaviour by calling it and showing the result. A public static SaveProblem then adds the Custom file-ID rule on top.

Keeping this static and free of messages lets a dialog check a profile without a table instance and without popping anything up. CUUTTable probably gets a matching IdProblem for the same reason. Order matters: record problems must be reported before the file-ID problem. A test should pin that an over-long Custom ID reports kIdTooLongMessage rather than kInvalidIdMessage. It should also check that a non-Custom profile with an ID containing "/" gets nullptr, and that a valid Custom profile gets nullptr.